When a copy of the program knows its own version but has no update server configured, the update wizard says the settings are incomplete. A build from source is one such copy, and so is an installation without an update channel. The message implies the copy is broken and should be reinstalled, but reinstalling would not help. The wizard should instead name the installed version and explain that no update address is set, so it cannot look for updates. Separately, the automatic check at start-up can act on the answer of a check the user starts by opening the wizard; only its own answer should count.

Today ShowResult maps kNotConfigured straight to kSettingsIncomplete, whatever the cause. Two very different situations reach that result. In the first, the installed version is missing or unreadable, which really does point to a broken installation. In the second, the version parses fine and only the update address is empty. I want to tell the two apart on the page itself, from the host, rather than adding a new result code to the updater. The host already exposes InstalledVersion() and UpdateAddress(), so a small NotConfiguredText() helper can parse the version with ParseInstalledVersion from VersionList.h. When the version parses and the address is empty, it returns the new kNoUpdateAddress string with the trimmed version filled in as %1. In every other case it keeps the old text. The trim matters because the settings file may carry whitespace, and the message should show the clean number. A missing version with a known address still gets the reinstall wording.

The start-up check has a separate flaw. It connects to CheckFinished and disconnects on the first emission. If the user opens the wizard while the start-up check is running, the wizard's own check can finish and report through the same signal, and the start-up lambda would take that result as its own. I record updater.CheckNumber() right after calling CheckForUpdate and store it in a shared int. The lambda then compares against the current number and returns if another check has started since. The number has to be captured after the call, because the call is what assigns it. The signal cannot fire synchronously before that assignment, since the reply arrives through the event loop. It is probably worth confirming that CheckNumber increments per call.

The string table needs the new identifier, with a note that %1 is the version, and the header needs the new private method declared.

For tests, the failure-table test should gain a column for whether an address is known. With a valid version and no address it should expect the new text; with a bad version it should expect the reinstall text. An end-to-end test should start the window with the settings a source build writes and check that the wizard's status label shows the new message containing PELMORA_VERSION. That requires the window fixture to accept a system settings file to copy in.